Several source files no longer match the project's formatting rules: long statements run past the column limit and wrap in a style the formatter now rejects. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In the confirmation-row writer, `TZapisPotwierdzeniaDb::zapisz` builds its insert with `FDm.newStatement`. The two SQL string pieces are aligned under the opening parenthesis, which pushes the line past the width the formatter now enforces. Under the current settings, the formatter breaks after `db::Statement st =` and indents the call on its own continuation lines. The SQL text, the `db::TxKind::Write` kind and the parameter bindings stay exactly as they are, so this is a layout-only edit and behaviour does not change. I could hand-tune the wrapping, but it is better to take whatever the formatter emits so the check stays stable.

Other files need the same pass: wrapped queries in the window database code, re-wrapped test strings, and a test file whose own header now sorts ahead of `db/connection.h`. I will not sneak any logic into this file. Since nothing behavioural changes here, existing tests cover it, and a format check over the file should report no differences afterward.